The ItemOrder deal test's name says it checks that dealing avoids the previous item, but the test never exercises that: the previous item is -1, so avoidance never triggers. The name should describe only what the test verifies, the swap count.

DealDoesMoreThanThreeNSwapsAndAvoidsThePreviousItem scripts every random draw to 0. Each swap then exchanges position 0 with itself, so the deck stays 0..n-1. Its own comment says the last entry, n-1, is not the previous item (-1), so no avoidance step runs. The assertions check only that random.calls equals 2 * 13, matching the comment's 3n + 1 swaps of two draws each, and that itemCounter() is 3. Nothing touches the branch where the dealt deck would end on the item just shown, so the name claims coverage that does not exist and could mislead someone looking for a test of that behaviour.

I'm renaming it to DealDoesMoreThanThreeNSwaps and leaving the body as it is. The comment already explains why avoidance is not exercised, so it stays accurate. I'm also dropping the stray blank line before the closing brace. Writing a real avoidance test would need a scripted sequence that makes the deck end on the previous item. That is a separate job, so I'm not folding it in here.